When a device streams data at the serial line's full rate, the receive handler is notified once per event-loop pass. That often means once for every byte or two, and each notification usually triggers a repaint, so the application burns CPU and the UI can stutter. Received data should be handed to the handler in reasonably sized chunks, with notifications coming no more often than every few tens of milliseconds. Nothing waits less than a second for an answer, so a short delay is harmless.

Right now QueueReceive sets receiveQueued and immediately posts DeliverReceive to the owner with a queued invokeMethod. As soon as the previous delivery finishes and more bytes have arrived, another pass is scheduled. At full line rate each pass sees only the byte or two that came in meanwhile, and it calls the handler through CallHandler(kCommEventReceive). The handler probably repaints each time. The notification rate is limited only by how fast the event loop spins.

I want to rate-limit deliveries rather than hold data back. I'll add a QElapsedTimer lastDelivery to Impl and start it in DeliverReceive just before the handler is called. In QueueReceive, if at least kReceiveBatchMs (20 ms) have passed since the last delivery, or there has been no delivery yet (the timer is invalid), I post immediately as today. Otherwise I schedule a QTimer::singleShot for the remaining time with the owner as context, so the timer dies with the owner. A fixed delay on every notification would add latency to isolated small messages for no reason. Coalescing only relative to the last delivery keeps a lone reply immediate and batches only under sustained traffic.

receiveQueued is still set in both paths, so further arrivals during the wait don't schedule a second call. The existing generation check in DeliverReceive should still drop a timer that fires after a close or reopen. I'll check that the DeliverReceive lambda path captures or checks the generation the same way. The re-notification for bytes left after a handler that read them goes through the same throttle, which is fine. A test should feed bytes continuously and assert the handler fires at most about once per 20 ms with larger chunks. It should also check that a first or isolated arrival is delivered without delay.